While the text tool box is open, pressing Del should edit the text being typed. Today the Delete command's shortcut still fires and deletes marked objects instead. The key should go to the text while the box is shown and return to "&Delete" when it closes.

ShowTextToolBox(true) changes the mark mode to MarkPartIn and unmarks everything, but it leaves the Delete action's shortcut in place. The window-level action therefore takes the Del key before the text editing gets it. When the box is shown, I'll clear the shortcut by giving the action an empty QKeySequence. A focus-based filter could do the same job, but this stays local to the show/close path that already saves and restores the mark mode. On close I'll restore the key from the Delete entry in CommandTable(), parsed with PortableText. That avoids hardcoding "Del" and avoids keeping a saved copy of the sequence.

Edge cases: Action(Delete) may be null when the box is shown, so I guard that call. The restore loop dereferences Action(c.id) directly, and whether that can be null on close probably needs a look. In the F6 test I'll check that the shortcut is empty while the box is up and reads "Del" in PortableText after close().